When a list window is placed into the MDI client area, the host only receives the bare widget. The main window cannot tell which list window that widget belongs to. The host should be told which list window it is adding, so the MDI side can track and manage open list windows properly.

Right now ListWindowHost::AddChild takes only a QWidget pointer. MdiListHost passes that pointer on to m_mdi.AddChild, so the MDI has nothing but an anonymous widget. To keep any per-list-window state or callbacks for the windows it hosts, it would have to guess from the widget's type or keep a side map. The cleaner fix is to pass the list window itself alongside the form. I'll add a ListWindowLink reference to the interface, with a forward declaration in the header. A reference fits because every caller has a list window by definition. MDI::AddChild takes a pointer, so the MDI host forwards &List.

Every implementer has to follow the new signature. That means the MDI host, the silent default host (still returns nullptr) and the test fake host (also returns nullptr), plus the call sites that create list windows, which probably need a look. A test should check that the installed host receives the same ListWindowLink that owns the form being added.